The icon generator only writes a 32-pixel PNG, a 16-pixel PNG and an ICO. Desktop icon themes also want larger sizes: 48, 64, 128 and 256 pixels. Without those, the desktop enlarges the 32-pixel image, and the clock looks blocky and blurred in launchers and app grids. I would like the tool to also write PNGs at those larger sizes, named the same way as the existing ones. Each should be drawn at its own size, so edges stay smooth and the dark rims and outlines keep a sensible, even thickness. The ICO can keep holding just the 32 and 16 images.

Today `main` draws two clocks, `kLarge` and `kSmall`, and writes them as `zoduzazu-32.png`, `zoduzazu-16.png` and a two-image ICO. The drawing itself is geometry: discs, inked strokes and a `Layout` that says where everything goes. That means nothing stops me from drawing the same picture at any size. The obstacle is that several lengths in `drawClock` are not in the layout at all. They are hard-coded pixel amounts: the tick marks run from `faceRadius - 2.4` to `faceRadius - 1.0`, the marks, second hand and centre dot use a half-width of 0.5, and both `fillWithRim` and `outline` make a rim exactly one pixel wide by recoloring pixels where `bordersOutside` is true. At 256 pixels those would shrink to hairlines.

Enlarging the 32-pixel bitmap would be the cheap route, but it is exactly the blocky result I want to avoid. Hand-writing four more layouts the way `kLarge` and `kSmall` are written would duplicate every number. So I'll move the fixed amounts into `Layout` as fields with defaults matching today's values: `tickFrom`, `tickTo`, `fineWidth` and an integer `rim`. Because the defaults are today's values, `kLarge` and `kSmall` need no edits and the 32 and 16 images stay as they are. Then a `scaled(layout, size)` helper multiplies every length and relative position by size over the layout's size, using pointer-to-member lists so no field is forgotten. `hourAt` and the other hand angles, and the two booleans, are deliberately left unscaled.

The rim has to stay a whole number of pixels. I'll round `rim * k` and clamp it to at least 1. From a 32-pixel base that gives 2 at 48 and 64, and 4 and 8 at 128 and 256. A wider rim can't come from `bordersOutside` alone. Instead I'll peel the shape: on each pass, mark every pixel that borders the outside of what remains, clear it, and repeat up to `limit` times. This records a depth per pixel, and anything with a nonzero depth is rim. Peeling keeps the width even around curves, which offsetting a smaller disc would not; the existing comment already argues the same point for the one-pixel case. Both `fillWithRim` and `outline` then take the width and consult the depth map. With width 1 a single pass reproduces the old `bordersOutside` test exactly.

Some edge cases need care. Each peel pass must read from a frozen copy of the previous layer, not the image it is clearing, or one pass would eat inward more than a pixel. Thin parts such as the handle or legs may be narrower than twice the rim and simply become all rim, which is acceptable. In `outline` the source image is held const, so `darker` sees the original colours. `scaled` must also set `size` and `centre`, because `Layout` probably stores `centre` in pixels.

In `main`, a `kThemeSizes` array of 48, 64, 128 and 256 drives a loop that writes `zoduzazu-<size>.png`, chained into `ok` so any failed write still gives a nonzero exit. `ok` stops being const. The header comment needs updating to say which PNGs and which ICO images come out. Whatever installs the icons probably needs to pick up the new files too, which I'll check.

A test should confirm that the 16 and 32 PNGs and the ICO are byte-identical to before. It should check that each theme PNG exists with the right dimensions. It should also check that at 256 the case rim measures the scaled width, with the same thickness at the top, side and diagonal of the case.